The object playback calls Play, End and Stop report their outcome as an int that is only ever 0 or 1. The frame set's Add, InsertAbove, Move and StopAll do the same. This reads like a count or an error code, and callers can't tell it's a yes/no answer. These calls should return a true/false result, with the header comments saying what "true" means, and their behaviour should stay the same.

CFrame::Play returns 0 when the object is already playing, whether it was resuming from pause or cutting its end short. It returns 1 after it waits out any Stop still releasing textures and then sets Playing. End returns 0 when the object isn't playing or is already going out. It returns 1 only when it resumes a paused object to play it out. Stop returns 1 only for the caller that turns Playing off. Every one of these is a plain flag, so I'm making them bool and changing the literals to true and false. The logic, including the Clock jump on a texture error, stays as it is. I'm keeping the name and the meaning of each result rather than adding an enum, because callers only branch on the value.

The header comments for Play, End and Stop need updating, as do those for Add, InsertAbove, Move and StopAll on the frame set, which I'm changing the same way. Any caller that stores these results in an int, or adds them up, still needs a look. In the test table, the StopAll lambda has to wrap its result with int() so its return type matches the others. A test should pin down what each command reports as changed: a second Play does nothing, and End does nothing for objects already going out.